When "Build and upload" fails, the failure comes back only as a string that was already formatted in one language. Callers such as the command-line tool cannot find out what failed, on which file, or redo the wording themselves. A failed build should carry a structured error that can be shown in the user's language and reported consistently.

Today BuildDriver::build() returns a plain BuildResult. Errors travel as exceptions: MakeRomImage throws EBuildError with text it has already put together. BuildAndUpload catches std::exception, puts error.what() into BuildResult::error as a std::string, and shows that string. The helpers it depends on, such as ScratchFolder, WriteResourceList, MakeGLB, MakeRomImage and the clock, are moving to return Result values, so build() should return Result<BuildResult> and pass each error upward early. BuildResult::error becomes std::optional<Error>, and the message is produced with ErrorText in the studio language at the point where it is shown.

Exceptions are still possible from libraries we don't control, and the INI store is one of them. I don't want try/catch spread through the step logic, so a thin buildCatching() wraps build(). It turns any std::exception into Error::Invalid carrying what(). BuildAndUpload then deals only with the Result. The header needs util/result.h. The command-line runner should report the error through its own path and stop reading a string. Tests should pin down three things. A failing step, for example an unreadable GLB, yields kFailed with an Error that keeps the path and the action. A thrown std::exception still ends as kFailed with its text. The message is shown once.